When a VRPN client sends a message whose framing is intact but whose content is wrong, such as a sender id past the tables or a type description for an invalid id, the server closes that client's link without saying why. The client should stay connected: refuse that one message, count it in the server's statistics, and log it once with the peer's address before counting repeats quietly. Loss reporting also needs rework. A client that falls behind should get correct analog values. A cut should be logged when it starts and its count given once it ends.

Today a client whose link meets a message that is bounded correctly but carries a bad id or description loses the whole connection, and nothing is logged. The old test fed a description whose name runs past its payload and a type id of 5000, and expected the peer to be dropped. The stream is still in step in those cases, so dropping the peer gives up a working link over one message. Only input that breaks framing, such as an absurd header length or a cookie of another major version, needs to close the link. I plan to give Client an OnLinkRefused handler that passes the refusal, the peer address and the time to the server and returns true, so the link stays open.

Refusals can come in floods, so logging each one is not acceptable, and the handler must not allocate. I'll keep a note that holds a repeat counter, the peer of the latest refusal, and the first and last VrpnRefusal values. A refusal is turned into text only when it is actually logged. CountRefusal records the refusal and SayRefusals logs what is due: the first one at once, then a count later. I'll add messagesRefused to CVrpnServerStats, backed by an atomic like the other counters, so tests and callers can see refusals without reading the log.

Analog replay needs the same care. It currently uses one server-wide baseline, m_analogBefore, with m_analogReplay built on top of it. That works only if every client got every frame. A client that skipped frames because it fell behind has channels that differ from everyone else's, because a frame it never received never shows in the reports the others got. So each client keeps its own sentAnalog, sized to the analog count capped at vrpn::kMaxAnalogChannels. SendReports and QueueFrames will take the Client rather than the bare link, so they can read and update that state. SendReports also takes the time. Once replay is per client, m_analogBefore, m_reportFrames, m_hasReports, m_resendsState and Client::hasValues are no longer needed. needsAll now just means the client is new, so all current values go first. I'll update the comment on m_latestAnalog and m_latestPoses to match.

Loss reporting changes too. Right now a loss is reported at once and then at most every kLossReportInterval, and frames missed by clients that were dropped are summed into m_goneMissed with no address. Instead I'll treat each loss as a cut. The cut is logged when it starts. Its count is logged once it has ended, meaning no new loss for kCutQuiet, or at the interval, or at stop. For the queue, that needs a flag for a cut in progress, the time a pass last saw new losses, and the loss total as last seen. For clients, each one tracks whether its cut was logged and when it last missed a frame. Dropped clients leave a record of address, port and missed count. That vector is reserved up to kMaxClients so adding to it never allocates while the server is running.

Edge cases. A refusal can arrive before the link is open, and the handler still has to keep the link. Several peers may send refusals within one note period, and the note keeps only the latest peer. At stop, any counts not yet logged for cuts and refusals must be flushed.

For tests, I'll extend MalformedInputDropsOnlyThatPeer. It should open a peer, describe a sender and a ping type, then send refused messages one at a time, checking after each that a ping is still answered, the refused count rises, and a single log message names the peer. The framing-breaking cases must still close the link. The threaded tests should use readers that are slow, bursty, or stop and resume, to check that each client's analog values come out right after it skips frames.